Several test suites mount a tiny tmpfs to exercise full-disk and read-only failures, and each one does it by hand. They call mount and umount directly, decide in different ways when to skip (by the mount call failing, or by the effective user not being root), and sometimes never unmount when an assertion ends the test early. The aim is to mount, unmount and skip in one consistent way, so these tests clean up reliably and skip for the same reason everywhere.

The SmallFileSystem fixture handles its 256k tmpfs in three places. It uses VD_POSIX_ONLY to stop on Windows, calls ::mount and treats any failure as "needs root", then keeps a mounted_ flag so TearDown can ::umount. The dialumdb test instead skips on geteuid() != 0 and unmounts only on the last line, so a failed ASSERT earlier leaves the mount behind. The Qt result-list test calls mount and umount by hand inside a loop. I want a shared RAII ScratchMount in test support that mounts tmpfs with the given options and unmounts in its destructor, exposing mounted() and error(). Beside it goes WhyMountingIsSkipped(), which returns an empty string when mounting is possible and a reason otherwise. A fixture can hold the mount in a std::optional, since it is emplaced only after the skip check and after the directory is created. Once a test has decided not to skip, a failed mount becomes a real assertion carrying the error text instead of a silent skip. That way a broken CI environment shows up as a failure.

The archive test helpers move under support/ at the same time, so their includes become support/ArchiveTestSupport.h and support/BombArchives.h. The Qt test's local PageOf and Type helpers are dropped and it includes WindowTestHelpers.h, calling TypeText in place of Type. Tests should pin down that the mount is gone after each test, even when an assertion fails part way, and that the skip message reads the same on every platform.